The text shaper and the cell renderer each resolve fallback fonts for characters the base font lacks. They do not reuse each other's results, so the same lookup runs twice and could pick different fonts. A character resolved while shaping should count as a cache hit when a cell asks for it, and both should get the same font.

Today the cell path goes through resolvedFont and FallbackFontCache, which keeps counters and empties itself when the 1025th entry arrives. ShapedLine::shape probably does its own fallback resolution, or keeps a separate cache instance, because the two only share the font objects they end up returning. So the work is repeated and the glyph font can differ from the cell font. The simplest fix is one process-wide instance reached through FallbackFontCache::shared(). Both the shaper and resolvedFont should look up and insert there, instead of syncing two caches. I need to check that the shaper's lookup key matches the cell key: a single char32_t string such as U"A". The shaper works in UTF-16, so it has to convert each character before the lookup.

The test clears the shared cache and shapes two Hebrew letters with the system font. It then calls resolvedFont on the first letter. That should return the same font as the first run's glyphs, add no new entry, and raise the hit count by exactly one. Clearing first keeps earlier tests from leaking state. Because the shared cache is global, any test that counts entries must clear it first.